When a key is moved from one row to another, the key-difference count says two edits happened: one key added and one key gone. A move should count as a single edit. Anything that relies on this count, such as labelling or sizing an edit, should report moves correctly.

keyDifferences makes two passes. The first counts keys in `to` that have no exact match (same row, value and type) in `from`. The second counts keys in `from` whose row has no key in `to`. It returns the sum of the two. A moved key produces a new row that is unmatched and an old row that is gone, so it counts twice. A changed value at the same row counts only once, because the row is still present. I will keep the two tallies apart, as `changed` and `gone`, and return the larger of them. That way a move pairs one change with one disappearance. Pure additions and pure deletions still count in full. This needs `<algorithm>` for std::max.

The pairing is approximate. It assumes any gone key can pair with any changed one. So deleting one key while editing another, unrelated key also counts as one, which I accept. A test should pin down several cases: a single move counts 1, an edited value counts 1, an add counts 1, a delete counts 1, two moves count 2, and identical lists count 0. Callers that compare this count against thresholds probably need a look.